Each block sent to the STM32 bootloader leaves the host as three separate serial writes: the count byte, the data and the checksum. The chip takes the block as one unit. It should go out as a single write, so the line is woken once per block rather than three times.

Right now stmSendBlock puts block->countByte into StmFrame[0] and calls ComDriver->SendData for that one byte. It then sends block->data in a second call, reuses StmFrame[0] for block->checksum and makes a third call. The order on the wire is right, but every block costs three driver writes, and the chip takes the block as it comes.

I'll build a local QByteArray and reserve n + 2 bytes. I'll append the count byte, the data and the checksum, then call SendData once with the whole frame. I won't widen StmFrame, because its size is probably fixed for other uses. The cast to char keeps the byte values intact. The updates to StmRemaining, StmAddress and StmOffset still advance by n, not by the frame length. A test should check that the driver gets exactly one write per block, of n + 2 bytes, in the order count byte, data, checksum.